The test fixture writes component descriptions that never carry a traits attribute. So a fixture symbol that shares its name with a shipped default component behaves differently in tests than the real component would. Tests that touch trait-dependent behaviour cannot see it through the fixture. Fixture components named like shipped ones should carry the shipped component's traits whenever the source tree is known to the test run.

FixtureDefaults builds a component XML string holding the symbol, label, category, bounds and a set of parameter groups. It has no traits, so a fixture symbol named after a shipped component loses whatever its traits drive. I don't want to copy traits into the fixture by hand, because that goes stale. Instead I'll read them from the shipped description under assets/component/default/<symbol>.xml. The source root comes from the VANTOREL_SOURCE_DIR environment variable. The test setup probably sets it, and I still need to confirm that.

The helper returns an empty string in three cases: the variable is unset, the file is missing, or the file has no ` traits="` substring. An unreadable file just leaves the text empty, so the find fails cleanly. When the attribute is found, I take the substring from its leading space through the closing quote and splice it in right after symbol. The search is plain text, not XML parsing. It therefore assumes the first ` traits="` in the file belongs to the component element. That holds for these files as far as I know, but it is worth checking. Tests should pin down two things: a fixture symbol that matches a shipped component picks up its traits, and an unknown symbol still yields valid XML.